LargePagesFree and SmallPagesFree each carry their own copy of the same unmapping logic: skip a null block or zero size, else unmap the page-rounded length. The two copies can drift apart. There should be one place that defines how these blocks are released, with unchanged behaviour.

Right now LargePagesFree and SmallPagesFree have identical bodies. Both return early when block is null or bytes is zero, and otherwise call munmap on the block with PageRounded(bytes). This matches how the allocators size their mappings. If anyone changes the rounding rule, or the guard against null and zero, they have to remember to change it twice. Nearby code is being tidied in the same spirit: the shapefile test writers and the record-view handling are each being gathered into one helper.

I'll move the shared body into a small unnamed-namespace function next to PageRounded, called Unmap. Both public free functions become one-line forwards to it. I keep the exported names and signatures because callers use them. I do not merge them into a single public function, because large and small pages are separate APIs and may diverge later.

The edge cases stay as they are: a null block or a zero size is a no-op, and the rounding is the same. Existing allocate/free round-trip tests should still pass. A test can also pin down that freeing nullptr, or freeing with a zero size, does nothing for both kinds.